The fourteen message texts expected from the string table are written out twice, once in the messages test and once in the resource test. If a text changes, both copies must be edited by hand, and they can quietly drift apart. The tests should check against one shared list of the expected id/text pairs, so that the program's view and the compiled resources are held to the same texts.

Right now the messages test builds a local array of id/text pairs, ids 1 through 15 with 12 skipped, and compares each against `standin::to_utf8(fetch_string(id))`. The resource tests keep a second, identical array called `catalogue` and use it in two places: the compiled string table check and the `LoadStringA` check against `standin::to_cp932(text)`. Two copies of the same Japanese texts, half-width katakana included, are easy to let slip out of step. A one-character edit in just one copy would let the two suites disagree without anyone noticing.

I'll move the list into a shared header, `catalogue.h`, exposing `expected_catalogue` with the same pair shape. Both test files include it and loop over it exactly as they loop now. I'm choosing a header rather than a helper function because the loops already destructure pairs, so nothing else has to change. The absent ids stay checked separately, as before: 0 and 12 give "" from `fetch_string`, and no value from `resource_string`. The build setup probably needs a look to make sure both test targets can find the header. The tests should still pin down all fourteen texts and both absent ids.